The window app and the command-line tool can write the same report with different decimal separators. The window takes the separator from the user's system locale, while the CLI always uses ".". Both should use the user's locale separator, so their reports match.

Right now the window's main asks QLocale::system().decimalPoint() for the separator. If that is a single ASCII character, it passes it to regwfq::formats::SetDecimalSeparator. The command-line main never sets a separator, so it keeps the default ".". For a user whose locale uses a comma, the two tools therefore write different reports. Copying the Qt call into the CLI would pull Qt into it. A better fix is one helper in formats/number_text that reads the radix from the POSIX environment (LC_ALL, LC_NUMERIC, LANG), and both mains call it.

I will use newlocale with LC_NUMERIC_MASK and nl_langinfo_l. That builds a private locale object and leaves the process C locale alone, so strtold keeps parsing with ".". Several edge cases should keep "." rather than fail:
- newlocale returns nothing usable.
- The radix is empty.
- The radix is longer than one byte.
- The radix is non-ASCII.

The locale object must be freed. The window's QLocale include goes away. Qt's system locale and POSIX LC_NUMERIC could in principle differ, but matching the two tools is the goal. A test should check four things:
- A comma locale gives ','.
- The C locale, or no usable locale, leaves '.'.
- Conversions round-trip with either separator.
- The global C locale is unchanged afterward.